The folder's card count is wrong. A word that shows up more than once in the forward files is counted again each time, so the "cards" and "unseen" totals come out too high. Each distinct head word and pronunciation should count once, as two cards, one per direction. Finding the repeats has to stay fast on large folders, and it must not keep a copy of every record's text.

Today readForwardRecords reads each forward file, A to Z, with readWholeFileBytes. The result is a fresh buffer owned by a local value that lives for one loop pass. The record views handed to `take` point into that buffer, and the caller gets no signal when a file is done. So a caller that wants to remove duplicates within a file has to copy every head word and pronunciation it may still need. The cheaper way is to keep only offsets into the file's bytes and hash bits, then compare the keys whose hashes collide once the file ends. That needs the bytes to stay valid until the last record, plus a hook at that point.

So I keep one FileBytes for the whole loop. Each pass resets it with setSize(0) and fills it with appendWholeFile. The pages allocated for the first file then serve the next ones. I add an optional `fileRead` callback, defaulted in the declaration so existing callers keep compiling. It fires after a file's records, including when reading stops on a Truncated record. It does not fire for unreadable files, since those `continue` early. The header comment has to say the record bytes stay valid only until then. The tests should pin the counts for a word repeated apart, the answered word repeated, and two pronunciations of one word. They should also cover keys with the same ends but different middles, and a word too long to keep by its place.